The transfer journal records each transfer's ending message only as plain English text. Examples are a port failure's what(), a verify result, a station's ending message, or a fixed line such as "The transfer ended without a result." Once recorded, those entries cannot be shown in the reader's language. The command-line transfer should record its endings the way the dialog, the machine and the floor server now do. Each message should keep its translation key and arguments, so the journal can present it translated later and still holds the original text.

Today RunTransfer hands recorder.End a bare string in five places. A CommError goes in as e.what(). A verify result goes in as r->message.text. A station ending goes in as ending->text. The two fallbacks for a verify or transfer with no result are English string literals. At each of the first three points the structured message is already in hand, and we flatten it to text. Whatever translation context it carried is lost before the journal sees it.

The recorder's End appears to take a message object now. The dialog passes KeyedText(e) for port failures and r->message for verify results. The machine keeps the whole Message in ending_. So I pass *ending and r->message as they are. For the CommError case I use KeyedText(e) rather than e.what(), matching the dialog. For the two fallbacks I wrap the literals in TAPLINK_TEXT("Messages", …) so they become keyed texts. I could translate at the call site instead, but that would freeze the operator's language into the record. The point is to let the reader choose the language. The kept-file path argument and the OutcomeForMessage lookup stay as they are.

The display paths still show translated text through Fail(TranslatedText(e)) and win.ShowMessage, and those stay as they are. I should check that KeyedText and the End overloads are visible from this file. A test should run a command-line transfer that fails on the port, and one that ends without a result. For each, it should check that the journal entry keeps both the key with its arguments and the original English text.